Several parts of the code base each carry their own hand-written owner class for Win32 handles: the e2e test helpers, the wipe engine, the UI layer, and the OS services. These copies repeat the same move, reset and close logic, with small differences between them. Handle ownership should be defined once and shared, so the copies cannot drift apart.

In the e2e helpers today, OwnedHandle is a local class. The header declares it and maps INVALID_HANDLE_VALUE to nullptr on construction. This file holds its out-of-line move assignment and Reset, which calls CloseHandle on any non-null handle. The engine, UI and OS layers each have near-identical owners. One difference stands out: the OS-layer Owner preserves GetLastError across the close and the others probably do not. Because of such differences a fix in one copy misses the rest.

The header is about to alias OwnedHandle to handles::KernelHandle from the shared platform/win32/UniqueHandle.h. So I delete the two definitions here; left in place, they would define members of a class that no longer exists. Callers use Get() and Valid(), and LockFile still builds an OwnedHandle from CreateFileA. I still need to check that KernelHandle's constructor also treats INVALID_HANDLE_VALUE as empty, since a failed CreateFileA returns that value and not null. A test should pin down exactly that case: locking a missing file gives !Valid() and closes nothing.